This bank-operation test file has become a catch-all. Besides the delete, rename and renumber behaviour it is meant to cover, it also checks how progress is reported across a whole delete, how a bank pushed past 99 gets renumbered, and how properties are summarised for one or several banks. The rename cases are described by a struct local to this file, so other test files cannot reuse them. I want each concern tested in one clear home, with the rename case description shareable, and without losing any existing check.

Right now the file mixes several unrelated concerns. DeleteBank.ProgressCoversTheWholeOperation checks that the last transfer's progressEnd equals 3 + 2 + 2 + 1 after deleting a 150000-byte bank, and that the LCD is back on page 0. RenumberMap.ABankPushedPast99TakesTheLowestFreeNumber checks that with banks 0, 1 and 99 present, moving 1 to 99 sends 99 to 1. BankProperties.OneBankOrTheSumOfSeveral checks DescribeBanks for one bank (name "CELLO", number "B04", size "1.50 K") and for two banks (size "2.50 K"). The RenameCase struct is declared here, just above the rename test that loops over it.

My plan is to take these three tests and the struct out of this file so it keeps only the core delete, rename and renumber checks. RenameBank.WritesTheNewNameIntoTheBankAndItsEntry still builds RenameCase values, so the struct cannot simply go away. It has to be declared somewhere this file includes, probably a shared test header, with its fields and the comment on onDisk unchanged. I will check the includes so this file still compiles. I considered moving only the tests and leaving the struct in place, but any other test file that wants rename cases would then copy it. One declaration is cleaner.

Nothing may be lost along the way. Each test I take out has to exist somewhere else with the same assertions. That covers the exact progress total and its breakdown comment, the LCD page check, all three map entries in the past-99 case, and both the single-bank and summed-size expectations. The past-99 case matters most. The random NeverGivesTwoBanksOneNumber test does not pin down which number the displaced bank gets, so this test is the only guard on the "lowest free number" rule. The progress test is the only one that checks progressEnd against the size of the whole delete.

I will not change the tests that stay: RefusesADamagedChain, the rename loop, PushesTheBanksInTheWayUpByOne, NeverGivesTwoBanksOneNumber and EntriesTheTreeDidNotShowKeepTheirNumbers. Once the move is done, the full suite should run the same set of assertions as before, just spread across files. I still need to confirm that the build picks up the new locations, so that the moved tests actually run and are not silently dropped.